The plot's "valuing" state and its dimming only cover work that asks the engine for many prices. Some dates and greeks cost many options' prices, or must wait for the volatilities they value with, and still block or show half-done figures. They should be treated the same way: kept off the interface thread, with the last whole state shown dimmed meanwhile.

Today valuing() is documented as true only when the shown dates, or the highlighted date's greeks, figures or greek curve, ask the engine for so many prices that they go to the pricing thread and are being valued. Until that finishes, the getters return the last state valued whole, for the dates it showed, and the plot area draws it dimmed. Work that is heavy because it prices many options is not covered, and neither is a state still waiting for its volatilities. Those probably run on the interface thread or show inconsistent numbers.

I am keeping the single valuing() flag and the fallback to the last whole state rather than adding a separate flag per cause. The plot only needs to know whether to dim. The decision to push work to the pricing thread has to count many-option cost as well as engine prices, and a missing volatility should set valuing until it arrives. Tests should check that valuing() is true and the getters return the last whole state while volatilities are pending, then clear once the values land.